Tests that swap in fake object dialogs must put the previous dialogs back by hand. If a test exits early, for example through a failed assertion, the fake stays installed and leaks into later tests. Tests should get dialog and service substitutions that undo themselves when they go out of scope.

Right now the circuit helper calls setobjectdialogs(&dialogs), keeps the returned pointer, runs the script, and only then calls setobjectdialogs(installed) to restore it. That restore only runs if control reaches it. Anything that returns or throws out of the lambda between the two calls leaves the scripted dialogs installed for whatever test runs next. The same hand-rolled save-and-restore pattern repeats across fixtures for graph dialogs, generator dialogs and the dot factory. I'd rather not wrap each call site in its own guard. A single scoped object in modelservices.h, whose constructor saves the current services and whose destructor restores them, covers them all. Each test then sets only the fields it needs, such as objectdialogs.

In this helper I declare a MODELSERVICESCOPE local next to the other scoped locals, assign &dialogs to it, and drop the manual restore. The object dialogs then revert when the lambda body ends. Because locals are destroyed in reverse order, that happens before the project and window are destroyed. The project undo-stack reset and the setproject(nullptr) call stay as they are. A test should check that after the scope closes, the previously installed object dialogs are active again, including when the body leaves early.